The startup bench reports the time to a usable window and the peak memory, but it cannot say whether a start still runs only the code that the link order in cmake/startup-order.ld lays out for it. When a change to the start begins touching functions the order does not name, more of the program's code pages in, and nothing shows it. The bench should report how much of the program's own code is resident when the window becomes usable, next to the total, so drift in the start order is visible.

Right now reportUsable prints two lines that the bench parses: a "ready" line with the time from main() and what the list shows, and a "window" line with the size, maximised flag and peak memory, read from VmHWM by peakMemoryKb. Nothing tells us how much of the executable's code has paged in. The link order only pays off if the start stays inside the functions it names, so I want the resident part of the program's executable mappings at the usable moment.

The kernel already gives this per mapping in /proc/self/smaps. I resolve /proc/self/exe with canonicalFilePath and keep only mappings whose permissions contain 'x' and whose path field equals that file. For those I add up the Size: and Rss: lines, ignoring shared libraries. Mapping headers differ from field lines because their first field has an address range with a '-' and the line does not end in ':'. A header with fewer than six fields is an anonymous mapping, so I treat it as not code. If smaps cannot be opened I return {0, 0} rather than fail, the same as peakMemoryKb falling back to 0. The result is a QPair of resident and total KiB, which needs QFileInfo and QPair included.

I print it on a separate "code R of S" line after the window line, so older parsers that match on line prefixes keep working. The bench side then needs a codeKb/codeSizeKb pair on Start, a parse of that line, and a median across rounds printed next to the total. A test should check that both values are positive and that resident is no more than size on Linux.